When a row in Properties.txt has fewer fields than it should, for example because it was written with blanks instead of tabs, the catalogue quietly reads the missing fields as empty and gives no sign of it. I want every such short row reported with its file line number. The row should still be listed, so row numbers stay the same. Then an author can find and fix a malformed row.

Today PropertyCatalogue::Open reads each data line through ReadDataLine and takes the listed fields from ListedFieldsOf. The notes name only the lines that were skipped. A row with too few tab-separated fields is kept, and its missing fields come out empty, so the author gets no warning. I will count the tabs in each data line. The count stops at the line feed, so the line end never adds a field. If the count is below 21, the row gets a note with its line number, and it is still read as before. I count rather than skip the row because skipping would shift every later row number, and records point at rows by position. The note has to use the real file line, with blank lines counted, so I reuse nLine from ReadDataLine.

The test should cover a header line, a blank line, a row split by spaces (one field), a row with three fields, and a full row missing its last tab and last field (20 fields). Full rows must end in CR LF and still give no note. The row count should stay 5, and the short row's code should still read as empty. The header comment on Notes() needs to say that short rows are now noted. Callers that collect notes may also want to surface these lines, but I need to look at them first.